This header does not follow the project's formatting conventions. The kDayNames initializer is wrapped differently, and the access specifiers in DayEditor sit flush with the class keyword instead of being indented. It should be brought in line so that formatter runs leave it unchanged and future diffs stay free of whitespace noise.

The header declares kDayNames, an array of seven French day names from "Lundi" to "Dimanche", and the DayEditor class. Its layout differs from what the project's formatting style probably produces. The kDayNames initializer breaks right after the opening brace and puts all seven names on one continuation line. The public: and private: labels in DayEditor start at column zero. Every automated format pass would rewrite these lines and mix whitespace churn into real edits. I will apply the style's output rather than hand-tune a layout. That means packing the names into aligned columns after the opening brace and indenting the access specifiers by two spaces while members keep their four.

This is whitespace only. The names, their order, the array size of 7, the DayEditor members and their comments all stay the same. Other headers probably have the same drift and may need the same treatment. No behavioural test applies. The useful check is that the build still compiles and that running the formatter over the file again changes nothing.